Errors reach the clerk in different forms depending on where they happen. A store error reads "Error 3421: …" in one window and "3421" above the text in another. A report error has no number at all. The print preview also lets some failures escape. Anything thrown that is not a standard exception, or anything thrown while the progress box and painter are being set up, can take the whole program down. Every error should read the same wherever it appears. A failed preview should close with one clear message and never end the program.

Today the `paintRequested` handler in `WidgetDialogs::previewReport` builds the `QProgressDialog` and the `QPainter` before its `try`. Only `report.paint` is guarded. The catches cover `ReportError`, through its `text()`, then `std::bad_alloc`, then `std::exception`. Anything else leaves the lambda and enters Qt's event loop, and the comment says nothing may leave the handler by an exception. Store errors are also changing. `StoreError` drops `std::exception` and its own `number()`/`text()` and becomes an `Error`. So a store failure raised during painting would probably slip past the `std::exception` branch, unless the shared base still derives from it. That needs a look.

I move the progress dialog and painter inside the `try`, so their setup is covered as well. I replace the `ReportError` catch with one for the shared `Error` base, and I format the message with `ErrorDisplay::message`. Report errors and store errors then read the way they do everywhere else, in `RecordSetModel::report` and in the `ToolWindow` row commands. I keep one formatter rather than special-casing each error type at each catch site. Those per-site formats are exactly how the "Error %1: %2" and "%1\n%2" variants drifted apart. `ReportError` now carries number 0. The formatter probably shows no number in that case, so report messages keep their file-and-line wording; I need to confirm that.

The order of the catches matters. `Error` comes first, then `bad_alloc`, then `std::exception`, and last a catch-all that names the layout without detail. The existing path is unchanged: a non-empty `failure` queues `reject` on the dialog, and the message appears after it closes. A cancelled progress still stops with the pages laid out so far. In `inform`, the old comment wrongly tied the application-name title to "Finished" alone. Per the header, a plain message is any message without a title word, the restart notice included, so I correct the comment.

The include changes from `ReportError.h` to `Error.h` and `ErrorDisplay.h`. Tests should pin three things. A layout error in preview yields exactly one message, worded as the clerk saw it before, with no "0" prefix. A store error during preview shows the same text the grids show. A failed delete shows its error the same way across the tool windows.